StudioPanel builds its Undo and Redo menu entries by hand, setting their texts and shortcuts itself. Any other window with an undo history would have to copy the same lines and could drift from them. The Edit menu should look and behave exactly as it does now, with the labels and shortcuts defined in one shared place.

In InsertEditMenuItems, StudioPanel reaches into the history's QUndoStack through GetStack(). It creates the undo action with Ctrl+Z via QKeySequence::Undo, and the redo action with Ctrl+Shift+Z and Ctrl+Y, then adds both to GetEditMenu(). This is the only reason the panel includes QUndoStack. That knowledge belongs to UndoHistory, which already owns the stack and key handling such as InstallKeys. I am moving it into a member, AddActions(QWidget* pMenu), which builds the same two actions and adds them to the given widget.

I am not adding a helper that returns the two actions, because every caller would still have to add them to its menu. Having the method add them keeps callers to a single line. The actions are parented to pMenu, not to the panel as they are today. Their lifetime is then tied to the menu, which probably makes no difference here. After this the panel can drop its QUndoStack include, and the UndoHistory source gains the QAction and QKeySequence includes. A test should check that the Edit menu has the undo and redo entries with the same labels and shortcuts as before, and that they follow the stack's enabled state.